When the HTTP worker thread that queries the device cannot be started, the query currently falls back to running the exchange on the dialog's own thread. If the device then holds the connection open without answering, the dialog stops being pumped and its Cancel button does nothing, so the user is stuck. Instead, the query should end the upgrade run with a clear error box reading "Upgrade Failed: Can't create HTTP worker thread", and it should send no request to the device.

Right now query_device tries to start a worker thread for the HTTP exchange. When that fails, it probably just runs the exchange inline on the caller's thread, which is the dialog's. That is fine until the device stalls. Then the blocking receive holds the only thread that pumps the dialog, Cancel goes dead, and nothing ends the wait. Moving the inline path to a shorter timeout would only narrow the window. Pumping messages from inside the socket wait would pull UI handling into the networking code. The cleaner fix is to treat a failed thread start as fatal. I report it through the same failure path that FatalConnectFailureFromTheWorker already exercises, with an "Upgrade Failed: Can't create HTTP worker thread" box, and exit the run with status 0. The failure has to happen before any connect, so the server should record no requests.

For the test I need a way to make thread creation fail on demand, so I'm adding a deny_new_threads helper under the test support code. Some environments may not allow forcing that failure. The scenario body returns a distinct status in that case and the test skips. The server is set to hold_open so that a regression back to the inline path hangs, and the scenario's timeout shows the failure. The test checks for the exact box text in order, then "exit 0", then an empty requests list.